The library fuzzer forces start tables for one input in 16, but the lookup now keeps its answer slots in a compact form whenever a start table is built and the file is small. Every file the fuzzer produces is small, so the fuzzer would only ever reach the compact slots and would stop exercising the full slots alongside a start table. The fuzzer should cover both kinds for files that build tables, with an even split. Each input must still make the same choice on every replay, so a crash reproduces from its bytes alone.

Today the fuzzer hashes the input bytes with FNV-1a inside FileWithTables and takes the hash modulo 32. A 0 gives the first file's handles tables regardless of size, a 1 gives them to the second file, and any other value gives them to neither. BuildTables(always) then stores either 0 or kTableMinRecords into TLookup::TableMinRecords before each load. In Prepare, the compact slots are used only when FSlotArray and a start table both exist and db.Image.Size is below the limit. That limit is the minimum of the runtime PackedImageLimit knob and kPackedImageLimit. Fuzzer files are always under that size, so every input that builds tables would get packed slots. The path that reads full slots while a start table is present, through SlotOf and FindCandidate, would go unfuzzed.

The fix needs a second choice, taken from the same hash so it replays alike. I split the hashing out into InputHash and compute it once. FileWithTables becomes just hash % 32. The packed choice reads bit 5, which lies outside the five bits the modulo uses, so within the inputs that build tables it splits about evenly and independently of which file gets them. BuildTables gains a packed flag and stores either kPackedImageLimit or 0 into PackedImageLimit. Prepare clamps the knob with std::min, so storing the constant can never raise the limit past the real bound, and storing 0 switches packing off for every file. I could have hashed a second time or pulled a byte from the control stream. Taking a spare bit of the existing hash is cheaper, and it leaves the control bytes consumed exactly as before, so existing corpus inputs keep driving the same calls.

The same packed flag goes to both BuildTables calls. For a file that builds no table it probably changes nothing, because packing needs a start table. Still, setting the knob before every load keeps one input's setting from leaking into the next, just as the table knob already does.

The checker compares lookups against a reference, so it already catches wrong answers from either slot form. The new unit test covers the packing itself. It checks that PackSlot followed by ExpandSlot with the table's Low value returns the original slot. It uses starts on either side of /16 edges, addresses found in a later /16 than their record's start, and offsets up to 24 bits, including the 0xFFFFFF empty-text offset.